Long or detailed GIF frames come out larger than they need to. Once a frame's LZW code table fills, the encoder throws away everything it has learnt and starts from scratch, even when the frame's later rows repeat patterns from its earlier ones. I'd like frames that fill the table to compress better, and the encoder should also use GIF's interlaced row order for a frame whenever that makes the frame smaller. Every frame must still decode exactly, plain or interlaced, in standard readers such as ImageMagick.

Today `LzwWriter` is fed one palette index at a time through `Add` and closes with `Finish`. Each time a string is not in the hash table, it emits the prefix code and adds the new string while `next_ < 4095`. Otherwise it sends a clear code and calls `Reset`, which empties `keys_` and `codes_` and drops the code width back to `min_ + 1`. So a frame that fills the table starts over, and its later rows are coded with a fresh, poor table. The strings learnt from its first rows would often match the later rows well, especially in images that repeat themselves. A reader adds no entry to a full table until it sees a clear code, so the encoder is free to just keep the full table until the frame ends.

I'm rewriting the coder so it takes the whole index buffer at once. `Code` writes the minimum code size and an initial clear code. It then repeatedly finds the longest match at `pos` (`Match`, built on a read-only `Find`), emits it, and adds one entry (`Insert`) only when data follows and `next_ < 4096`. It finishes with the end code. Skipping the insert after the last code matches the reader, which adds nothing on reading the end code, and it mirrors what `Finish` did. An empty buffer still yields a valid clear/end pair. One thing I still have to check is `PutData`'s widening: once `next_` reaches 4096 the width must stay at 12 bits and never step past it. Filling and initialising the table moves into the constructor, since nothing resets it any more.

Keeping the table changes which row order is best. With rows in normal order, a full table holds only strings from the top of the frame. The four interlaced passes (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1) sample the whole height before the table fills. So `Coded` builds the index buffer in either order and returns the coded bytes. `EncodeGif` codes each frame both ways, keeps the smaller, and sets bit 0x40 in the image descriptor's packed byte when it picks interlaced. That costs a second coding pass per frame. I accept that over a heuristic guess, because the choice is exact and the frames are coded anyway. I considered clearing adaptively when the compression ratio drops, but that needs tuning, and keeping the table plus trying interlace is simpler and always valid.

For the row order to be meaningful, `Coded` needs the box width, so `CodedSize` gains a `width` parameter. `Store` passes `s.Box.Right - s.Box.Left`. `CodedSize` still estimates with plain order only. It is only a size comparison for choosing how to store a frame, so I'm fine with that being slightly pessimistic. Indices now come from `lower_bound` on the sorted palette, and consecutive equal colours are cached as before. In `EncodeGif` that replaces the `index.at(p)` lookup, so I should confirm the palette passed there is the sorted one `Coded` expects. If it is, the `index` map may no longer be needed there.

Edge cases: frames shorter than 8 rows, where some passes are empty and the loops simply skip them. Frames of 1-pixel width. Frames too small to fill the table, where both orders just compete. Also the shared-palette case, where the packed byte must combine 0x40 with 0 rather than with the local-table bits.

The test should make a frame whose table fills, so the no-reset path runs. Its top half repeats one noise row and its bottom half another, so interlaced coding wins. A second frame of heavier noise exercises the plain path. Decoding through ImageMagick must give zero mismatches against the source frames. `identify`'s interlace report for the first frame should show it was written interlaced.